In the invoice editor, typing a quantity or price with more decimals than the precision setting allows only shows an error and sends the user to the settings. Instead, the editor should offer to raise that setting so the figure fits and then keep the figure exactly as typed, never rounded. Today a user who needs "2,5" pieces has to leave the invoice to fix it.

Today the editor's check passes the parse result to PositionNumberProblem, and any non-empty message becomes an error. A figure like "1,5" with a quantity setting of 0 is refused, and the only way out is to change the settings by hand. What I want is a helper next to PositionNumberProblem that, for TooManyDecimals, works out how many decimals the text needs with TypedDecimalsNeeded, which ignores trailing zeros so "2,50" needs 1. It returns nothing when the setting already allows that many or when the need is above kMostPlaces, because then no setting can hold the figure and only the plain error fits. The question text is the existing problem message, a blank line, and then the offer. For the quantity the offer has a singular form when one decimal is needed.

The editor asks this question. On yes it raises the matching setting, reapplies places to every position's field, emits precisionRaised so the main window saves the settings, and checks the field again. On no it returns focus to the field and keeps the text as typed. The test should pin the exact question strings, that the settings file ends up with goods 1 and price 2, and that the count is stored as 2.5.